In the demo data tools, several builders give a shape the same prelit look: a vertex-colour property set to emissive source and emissive-only lighting, and for ground quads a base texture loaded from file before it. The block is copied into the box builder, the pond surface and the textured ground quads. The upcoming sign and barrier scenery needs the same look, and another copy invites the copies to drift apart. The prelit look, with or without a base texture, should be set up in one shared place that every demo builder uses.

Today `PrelitBox` builds its `SgTriShape` and then creates an `SgVertexColorProperty`, sets `SOURCE_EMISSIVE` and `LIGHTING_E`, and attaches it. The pond surface does the same. `PrelitQuads` first attaches an `SgTexturingProperty` whose base texture comes from `SgSourceTexture::CreateFromFile` with default `LoadOptions`, then repeats the vertex-colour block. These are the same few lines, and the new sign and barrier pieces would copy them again.

I'll add one free function, `MakePrelit`, beside `DemoNode` and `PrelitBox` in the shared demo-data source. It is declared in the header with the texture path defaulting to null, so untextured callers just pass the shape. When a path is given, the texturing property goes on first and the vertex-colour property after it, the same order `PrelitQuads` uses now. This source file then needs the `SgSourceTexture` and `SgTexturingProperty` includes. A function taking the path is better than two helpers, one textured and one not, because the only difference is that optional first step. I considered making it return the shape for chaining, but the callers already hold a smart pointer. A raw `SgTriShape*` parameter works with `SgPointer` callers, assuming the usual implicit conversion. A null texture path skips texturing altogether, which is the right case for boxes and the pond. A path that fails to load should behave as it does in `PrelitQuads` today, since the call is the same.

Then `PrelitBox`, `PrelitQuads` and `Pond` each call the helper in place of their own blocks. The scenery file also includes the new sign-and-barrier header and attaches it to the root. A test should check that a box and the pond carry exactly one emissive, E-lit vertex-colour property and no texturing property. A textured ground shape should carry both, with the file name passed through. Writing the demo scene should probably give the same properties on these shapes as before.